The run configuration assumes every run is a genetic algorithm. It needs a way to say which optimisation method a run uses, so that other methods can be added later. Existing genetic-algorithm runs, their JSON and their summaries must behave exactly as before.

I am putting a method field first in kelvora::Algorithm. Several tests build an Algorithm with positional braces, so every one of them shifts. This CLI process test builds the tournament, gray, uniform-crossover and creep-step-4 algorithm, writes it into the library through RunWithFiles, and then checks that the operator flags reach the run, the JSON and the summary. Left alone, Encoding::gray would land in the new first slot. If the enums are scoped, as the qualified names suggest, that probably fails to compile rather than silently misassigning anything.

I could switch these call sites to designated initializers, as Elites and Creep already do. But these cases set every field on purpose, so I keep them positional and put kelvora::Method::geneticAlgorithm at the front. That states the method outright and leaves every other value as it was. The parser test, kAllTogether, kAllWithRank and the PopulationTwoAllTogether case need the same edit. Designated uses that skip the method probably need a genetic-algorithm default, and I still need to check that ParseCommandLine with no arguments still reports classic(). This test should go on proving that a fully specified genetic-algorithm setup produces complete files.